Opening a recorded AVI reads the whole idx1 index in a single read and trusts its size. A damaged or huge index can demand far more memory than exists and throw. Opening should instead fail cleanly, and should read only as much index as the file really holds.

Right now open() reads the header chunks, then takes the idx1 index in one read sized from the index chunk's own header and keeps it in memory. That size comes from the file, which the reader otherwise treats as untrusted. A corrupt or hostile size can ask for an allocation too big to satisfy, and in C++ that can end in a throw rather than one of the documented result codes. I want to read the index in blocks, stopping at whichever comes first: the size the index declares or the end of the file. That way a bogus size can't force one giant up-front allocation. If the memory for a genuinely large index still can't be had, open fails with an error result and does not throw.

The header comment describes open() as one read of the whole index, so it has to be updated. The part about frame reads stays as it is: one seek and one read per chunk. Tests should cover an index whose declared size runs past the end of the file, an index whose size is not a whole number of entries, and an allocation failure. Each of these should give a clean failure and never a throw. A normal file should still index every frame.